Check_File_Availability reports files as missing when their names contain Czech letters. The name lists are CP1250 text, like every file the program reads, but the file system spells names its own way. Files that are present under such names should be found. Missing ones should still be reported exactly as the list spells them.

Check_File_Availability now copies each list name unchanged, turns backslashes into forward slashes, and looks the result up under program_directory. That is fine for ASCII. A CP1250 name such as "Pozad\xED.bmp" never matches the file system's own spelling of that name, which is UTF-8 "Pozad\xC3\xAD.bmp" on disk. So a present file is reported as missing. The fix is to convert the name with Cp1250_To_File_Name from platform/Code_Page.h before the separator loop. Backslash is ASCII and survives the conversion, so the separator handling can stay as it is. The missing list must keep pushing the original name, not the converted path. I still need to check that that push uses `name` and not `relative`.

The test writes the UTF-8 file and expects the CP1250 name to be found. It also pins down that a missing "\x8Atefan.bmp" is reported byte for byte as the list spells it.